When the client is started under nohup, or by a start script meant to outlive its terminal, SIGHUP is ignored on purpose. QuitSignals still takes over SIGHUP, SIGINT and SIGTERM, so a lost terminal shuts the client down anyway. On release it also sets every signal back to the default action, which throws away whatever handler was there before. A signal the process started with ignored should stay ignored. Any other prior action should be put back exactly as it was when the object lets go. That way, wrapping the client in nohup works as users expect.

Today the QuitSignals constructor loops over kSignals and calls setAction(sig, onQuitSignal) unconditionally. release() loops again and sets SIG_DFL. So the object never looks at what was installed before, which has two effects. An inherited SIG_IGN for SIGHUP (nohup) is overridden, so a hang-up reaches the loop and quits. A handler someone else had set is replaced by the default action rather than restored.

I'll read each signal's current action with sigaction before touching it and keep the whole struct sigaction per slot of kSignals, not just the handler pointer, so that flags and mask come back intact. A signal counts as ignored only when SA_SIGINFO is clear and sa_handler is SIG_IGN, because with SA_SIGINFO set the handler field shares a union with sa_sigaction and isn't meaningful. Ignored signals are not taken. I'll record which slots were taken, and release() restores only those and then clears the record.

The state is file-static next to g_writeFd and is touched only by the holder's thread. That fits, since g_taken already allows only one holder. Restoring SIG_DFL was the old behaviour, and I'll leave the existing tests that expect SIG_DFL afterward as they are, since the prior action there is SIG_DFL. A new unit test should set a prior action per signal: SIG_IGN for SIGHUP and SIGINT, a dummy handler for SIGTERM. It then checks that an ignored signal is left alone while constructed, that the other signals are taken, and that the prior action is back after destruction. A cleanup() resetting all three to SIG_DFL keeps rows independent. End to end, a child started with SIGHUP ignored should survive a SIGHUP and close on a following SIGTERM, with only the SIGTERM reported on stderr.